When a flash writes serial numbers, each board takes its number from the journal as soon as its job begins, before the board has even been reached. A board that never answers, or never gets written, still uses up a number. Numbers should go only to boards that are actually reached and written. A number that does not fit in the configured byte width should never be handed out.

Right now BoardRecords::start does two things. When a serialStart is passed, it first calls journal_->takeSerial(*serialStart, board.serial), and only then records the start. PortRun::begin passes that start for every stamped job. So the number is taken up front, before the version check, and any board that fails early leaves a gap in the series. The width check also happens too late. stamp() only notices that a number is too large for how.bytes after the number has been taken.

I will reduce start to recording the start of the board. I will add a separate number(board, first, largest) that PortRun can call once the board has answered its version check. It passes the largest value the width can hold, from largestSerialIn. The journal will then refuse anything above that limit, tie the number to the job's row, and give the same number back if that job already holds one. With no journal, number succeeds.

Tests should pin down four things. A largest below first reports the series as used up. A repeated take for the same job returns the same number. The row records the series and the serial. An unknown job id gives an error.